The scan report always shows "sink_errors_count: 0", even when the sink fails to deliver some scanned objects, such as records the accumulator could not accept. The report's last line should give the real number of objects the sink could not deliver. Operators can then tell from the report whether every finding reached its destination, instead of taking a clean count on trust.

Today the metrics can increment the inspected-entries, extracted-metadata and extraction-error counters. Nothing increments sink_errors_count_, so report() prints it but it never leaves zero. The report test in this file only ever expects "sink_errors_count: 0". I'm adding a counterpart next to inc_extraction_errors_count(). The sink will be given a callback, CountUndelivered, through consume_scanned_metadata, and it calls that callback once per undelivered object. Each sink then reports per object and does not hand back a total, so a scan that stops partway still counts correctly. It also means every sink implementation and fake has to take the new parameter, and that needs a look across the project.

In this report test I increment the sink counter twice. I expect "sink_errors_count: 2" both on the linked metrics and on the copy. That pins down that the counter appears on the line and that copies carry it like the other counters. The scan tests should separately check that a fake sink reporting one undelivered object ends in "sink_errors_count: 1". The end-to-end HTTPS run should show the one unsendable record as the single sink error.